The curve and scatter lookups need more test coverage. The scatter tests use only short tables, so a binary search over a longer table is never exercised on both sides of its midpoint. Nothing compares the fx32-keyed getters that return an integer or an fx32 value against a plain scan of the keys. Recomputing a curve's slopes is also untested, including curves where two points share an x or where every point sits at the origin. Errors in any of these would silently shift the tuning values the game reads, so each case should be checked against a simple reference.

As I read it, `Scatter::search` bisects the key column and returns the index of the last key at or below x, or -1 below the first key. `getY_FI` and `getY_FF` return that index and fill in the matching y. The current scatter test probably uses few enough rows that the bisection settles after a step or two. To make it walk both halves I want nine fx32 keys spaced unevenly: 0, 0.5, 1, 2, 3, 5, 8, 13 and 21, scaled by 4096. I also want two y columns, one of int32 values 10 + i and one of fx32 values (i − 4)·4096. The fixture's tree will need `longX`, `longYI` and `longYF` under its root, so the source tree probably needs those entries added. I'll sweep x from −4096 to 100000 in steps of 512. That covers the region below the first key, every exact key and the region past the last one. The expected index comes from a linear scan. Only when the index is non-negative do I check the two getters and their output values.

For `Curve`, `prepareSlopes` should recompute each segment's slope as a plain quotient. The tricky input is a repeated x, which makes that quotient divide by zero. I'll load five points with x at −8192, 0, 0, 3000 and 10000. For x ≤ 0 the result should match the existing `reference` helper run on the first two points. Above 0 it should match `reference` run from the third point on. That gives a flat step at x = 0 instead of a garbage slope. I'll step by 37 so the sample points don't line up with the knots.

Last, I'll build a curve with `prepareArray(3)` and no load. That gives three points at (0, 0), where every segment is degenerate. After `prepareSlopes` I check that it still reads 0, both at x = 0 and at x = 5, to the right of all the points.